The window icon carries every rendered size, up to 256 pixels. On X11 the window system sends all of them to the server when the window starts, which is wasteful. The window should carry only the small sizes it actually needs, and larger pictures should come from the installed theme icon.

Today iconSizes lists 16 through 256, and I assume the code builds the window icon by loading ":/wenlo/icon/<size>.png" for each entry. The window system takes every size the window carries when the window starts, and on X11 all of them go to the server. That makes the 128 and 256 pixel bitmaps the bulk of the data for no gain. Docks and switchers that want large pictures already get them from the installed theme icon, which the desktop looks up by the application's id. So I am trimming the list to end at 64. I am not dropping the embedded icon altogether, because small title-bar sizes should still work without a theme lookup.

The packaging probably still renders 128 and 256 for the theme. I should check that it still does, and that nothing else reads iconSizes expecting the larger entries. I also need to make sure the application id matches the installed icon's desktop entry, otherwise large icons fall back to a scaled-up 64. I will rewrite the comment so it explains why the list stops there. A test should check that every listed size resolves to an existing resource and that none is above 64.